When a headless run has to relocate itself into the version folder, it starts a copy and waits for that copy's result. Two things go wrong while it waits. If the launcher is interrupted (Ctrl+C, a termination signal) the copy never hears about it and keeps running. If the launcher is killed, the copy can outlive it and run unattended. The headless launcher should pass interruptions on to its copy and should never leave the copy running after it is gone. It should still end with the copy's exit code.

Right now MoveIntoVersionFolder starts the relocated copy through platform().processes->Start with nothing about how long it should live. RunStartupSequence then, for a headless caller, just calls Wait on it. Nothing links the two processes. A signal sent to the waiting launcher does not reach the copy, and on Windows a launcher killed from outside leaves the copy running on its own. A non-headless launcher hands off and returns kExitDone, so there the copy is meant to live by itself.

I'll give Start a lifetime argument. The copy ends with the launcher only when the run is headless; otherwise it owns its life, as now. On Windows the tie is a kill-on-close job object. On POSIX, Start ignores the lifetime. I'll also add an Interrupt call to the launcher interface. While waiting, I install a ScopedInterruptionHook that forwards each interruption to the copy. The copy decides how the run ends, and the launcher keeps waiting for its exit code instead of quitting on its own.

One gap is an interruption that arrives between starting the copy and installing the hook. So after installing it I check InterruptionSignal and forward anything pending. At worst the copy gets the same signal twice, which is acceptable.

Windows Interrupt stays empty, since console events already reach every process on the console. POSIX Wait now maps death by signal to 128 plus the signal number, so a forwarded interrupt gives a meaningful code.

Every fake launcher in the tests needs the new signatures. The fake that records started processes should also record the lifetime. A test should check that headless relocation asks for EndsWithThis and that a non-headless one asks for Own.